The marker-cluster plugin trusts the shape of the items the page sends to "redrawClusters". When a cluster item has a field of the wrong type, such as a string for "bounds", a number for "styles" or "title", a string for "position", a non-string "__pgmId", or a non-array "delete", the action can fail or store junk that later calls read as real data. Page input is untrusted, so every field should be read defensively. Bad fields fall back to sensible defaults, each item is still drawn, and an overlay tap at the cluster's spot is not swallowed by bogus bounds.

Right now the redraw path probably reads each item in "new_or_update" with direct typed accessors. It expects "__pgmId" to be a string, "position" to be an object with numeric lat/lng, "bounds" to be a northeast/southwest object, and "title" to be a string. The property record it stores under "marker_property_<clusterId>-<itemId>" probably copies "bounds" and "styles" straight from the page. Wrong-typed input either throws out of the action or leaves a record whose bounds the overlay tap test then treats as a real hit area. That last part is the serious one. A record with bounds makes the tap test claim taps it should pass over.

I want each field read through a tolerant helper. A non-string id gets stringified, so 4 becomes "4". A non-object position, or one with a non-numeric lat, becomes 0,0. A numeric title becomes its string form, so 7 becomes "7". Non-object styles become null. I could reject the whole batch on the first bad item, but the page expects partial success and status 1, so per-field defaults are better than refusing. Cluster records should carry no bounds at all, even when the page sends a well-formed bounds object like the one for c2. That way overlayTapTest passes them over instead of trusting page-supplied geometry. A "delete" that is a string rather than an array should simply be ignored.

The test should pin down several things. Status is 1. All four items are drawn and have records. No record has bounds. c1's styles are null. c3 ends up at latitude 0 with title "7". overlayTapTest at {10, 20} returns false. That needs OverlayTap.h in the test, and probably a look at the record-building code so it no longer copies bounds.